When two launchers start for the same home at once (another machine or another login on a shared home), both may recover, upgrade or clean the installation at the same time and leave it broken. Only one launcher should work on the installation at a time. A launcher that is stopped or hung on a slow NFS home must not lock the user out for good: after a bounded wait the client should start as it is, with no upgrade attempted.

Today PreUpgrade goes straight into RecoverInterruptedUpgrade and LoadTargetVerInfo, and nothing keeps a second launcher of the same home off the tree. I want an flock on a file in the per-user install directory, taken before recovery and released in PostUpgrade once the tree is settled and before the client starts. A pid or marker file would go stale when a launcher is killed. An flock ends with its holder, and O_CLOEXEC keeps the client from inheriting it. The file must never be deleted, or the next two launchers could each lock a different inode. I poll with LOCK_NB every 100 ms up to 30 s, logging once when the wait starts. On timeout I set a flag that makes IsNeedUpgrade return false, log a warning and let the client start untouched. The edge cases matter. A read-only home can still be opened O_RDONLY, since flock needs no write access. If the file cannot be opened at all, or the file system refuses locks with anything other than EWOULDBLOCK, the launcher goes on without a lock as before. EINTR is retried.

The test holds an exclusive flock on the lock file from the test process, with version 120 installed and a 125 package offered. It then runs the probe with upgrade. It should check that need is "0" and that exactly one warning carries the 30 s message. It should also check that the installed tree is unchanged, that the client was still started (start-args exists), and that the lock file remains. This test waits the full 30 s.